The error-record test's loop over the refused calls checks every result against E_INVALIDARG, although the final QueryInterface call with a null out-pointer should be expected to return E_POINTER. Its failure messages also print meaningless row numbers. The test should expect the right code for each call and report the correct row.

The loop in OneObjectWithFreshFieldsAndRefusals takes each HRESULT by value, so hr is a fresh local copy. That has two effects. First, &hr never equals &refusals[6], so the expected value is always E_INVALIDARG, even for the last entry, the QueryInterface call that should yield E_POINTER. Second, the "row" message computes &hr - refusals by subtracting pointers that do not point into the same array, which gives nonsense and is undefined. Binding the loop variable as a const reference makes &hr point at the actual array element, which fixes both the special case and the row index.

I could rewrite this as an indexed loop, but the address-based check is already how the test picks out the special row. Making it a reference is the smallest change that makes that check correct. The check still depends on QueryInterface staying at index 6 in the initializer. The test then pins down that the first six refused calls return E_INVALIDARG and the QueryInterface call returns E_POINTER.